Reference counting for COM objects is managed by hand in several places. A smart pointer exists, but it is confined to the archive code, and elsewhere raw interface pointers with manual AddRef/Release are used. The archive code, the web browser host and their tests should all share one owning pointer whose way of taking a reference is explicit at every point of use. This removes leaks and double releases caused by hand-counted references.

Today the extract callback header pulls ComPtr from the archive directory and holds outStream_ as a ComPtr<COutFileStream>. In prepareFile the new stream is wrapped with ComPtr's constructor, copied into outStream_, and then detached into the out-parameter. That relies on the copy and on the object starting at one reference. Other places, such as ArcInputArchive's archive_ and the browser site's m_external, hold raw pointers and count references by hand. I'm moving the pointer into a shared util header so the web code can use it as well. Construction becomes an explicit named call, share, instead of a bare constructor, so each site makes clear how the reference is taken.

In this header that means swapping the include for the util one and qualifying the member as util::ComPtr<COutFileStream>. In prepareFile I move the stream into the member and hand 7-Zip its own reference through share(...).detach(), so the member and the caller each own one count. Every call site in the archive code and its tests needs the same rewrite. The tests should confirm that streams and callbacks still work and are released once. Whether share adds a reference to a freshly created object still needs a look against the object's starting count of one.